The hpvtool command-line tool can only read and write HPV files, and its headless document is too limited to grow beyond that. Every Yes/No question is silently answered No and printed like a plain message. The effect library is just a comma-separated name list, and names the library does not know vanish without a trace. The tool can only say whether a read failed, not why. It also cannot look up a sequence by name. I want the document to support subcommands that change files, such as keyframing and trims, and to give callers clear, scriptable output.

Today ToolDocument wraps CMovieDoc with a Prompt that records every message text in m_shown and prints it as "message: <text>". For Buttons::YesNo it always returns Answer::No, and for anything else beyond Ok it returns Cancel. The View answers effect lookups from Options::effectNames, a vector indexed by position. It prints "video: <path>" every time the reader opens a video. ReadFailed scans m_shown for the known HPV failure messages and returns a bool. The caller reads the file itself through Doc().

The subcommands I am adding change files, so questions matter. A trim or keyframe command may need the document to go ahead when it asks Yes/No. I am putting an answer into Options, defaulting to Answer::No so existing callers change nothing, and handing it to the Prompt's constructor. Questions should also read differently in the transcript, so MessageBox prints "question: " whenever the buttons are not Ok and "message: " for Ok. The fallback that returns Cancel keeps its comment about nobody being there to answer, now placed on that case. For the transcript the file-changing commands print on standard output, the "video:" line is noise. I am gating it behind a new bShowVideo option, left true by default so the inspecting commands still show it.

The effect library moves from a name vector to a pointer to an EffectNames object. That lets the tool plug in a real filter library when built with filters, instead of re-implementing lookup here. When pEffects is null, both lookups fail, which is the old behaviour with an empty list. When a name is unknown, I record it in m_unknownEffects, skipping empty names and duplicates, so the order is the order first met. A caller can then warn that those sequences took the default effect. EffectIndexFromName is const, so the vector has to be mutable. A std::find over a small vector is fine here, and it needs the <algorithm> include. The alternative would be keeping the list but returning false silently. That loses exactly the information a user needs when a file names effects the build does not have.

ReadFailed becomes ReadFailure and returns the matching message text, or an empty string when there is none. The caller can then print the reason on standard error and exit with status 1. A Read(path) wrapper calls ReadSequenceFile, so callers stop reaching into Doc() for the common case. LastMessage returns the back of m_shown, or an empty string when it is empty. WriteTo's failure text becomes reachable that way without another scan. FindSequence walks GetSequences() by index, casting each item to CSequence, and returns the first one whose name matches, or null. Commands that take a sequence name need that to report "not in the file" as a failure.

The header changes to match. It gets the new Options fields, the two-argument Prompt constructor with the m_answer member, the new accessors, and m_unknownEffects on View, exposed through UnknownEffects(). The hpvtool main file drops SplitNames. It builds an EffectNames from --effects, or from --filters when built with filters. It also adds TranscriptOptions and a ReadInput helper around Read and ReadFailure. Any other users of effectNames or ReadFailed still need a look.

Tests should pin down several things. A YesNo prompt prints "question:" and returns the configured answer, and No is the default. Ok prompts still print "message:". The video line disappears when bShowVideo is false. Unknown effect names are collected once each and in order, and empty names are never collected. ReadFailure returns the exact failure text and an empty string on success. FindSequence returns the first match and null for a missing name.